When a script pulled in through <include> calls console.log, the message's line number should count within the included file itself. It should not count within the including template. Otherwise, anyone reading the log is sent to the wrong line of the wrong file.

The existing consoleLog test only covers a script written directly in the template. There it checks that the Verbose message carries line 4 and the template's own URL. Nothing pins down what happens when the <javascript> element comes from an included file. A related includes test expects included elements to keep the line numbers of the file that holds them. This suggests the line of an included script's console.log has to be counted from that file too, not from the <include> element in the caller.

I want a test with offsets on both sides, so a mistake can't pass by accident. The included file puts a comment before the script, and the log call sits on its fifth line. The including template puts a newline before <include>, so its position differs. The test checks that the message is found and that its line is 5. I leave the URI aside here. Which URL an included script reports probably still needs a look in the script code.